Opening the device named "KVX" always fails, because the device table is empty, even in programs that link the KVX device. Programs that build the accelerator device in should be able to open it by name. Programs without it should still get a clean "no such device" result.

Right now kDeviceTable is a zero-length constexpr array, so OvFindDevice returns nullptr for every name, "KVX" included. The KVX device is built apart from the library, once for each build of it. So the library can't reference its open routine by a plain strong symbol without forcing every program to link it. I'll declare OvKvxDeviceOpen as a weak symbol at namespace scope, outside the anonymous namespace so it keeps external linkage, and put a "KVX" entry in the table pointing to it. The address of a weak symbol isn't a compile-time constant, so the table has to become const rather than constexpr.

In a program that links no KVX device, the weak reference resolves to null. OvFindDevice must then skip entries whose open is null rather than hand back a null function pointer. It still returns nullptr for a null name, for unknown names, and when names differ only in case. The open/close test that expects "KVX" to fail should keep expecting failure, but its label should now describe a program without the device. A separate test linked with the KVX device should pin down that the lookup actually finds it.